Alarm notifications carry the alarm texts (id, source, value, message, who, note) as raw bytes in the hub's configured code page. Recipients expect UTF-8, so accented names get mangled, and the test's comment notes that JSON parsing fails on a windows-1252 byte. Sent messages should carry these texts in UTF-8, while the alarm journal keeps them as the alarms store them.

Right now Attempt hands *channel.held straight to sender_->Send, so every text field of each AlarmEvent goes out in whatever code page the alarm lists use. The dispatcher has no idea of code pages. The hub does, through settings_.codepage and FromCodePage. So I'll add an optional toUtf8 hook to NotifyHooks, set up in Hub::StartNotificationsLocked, and leave the dispatcher free of platform code. When the hook is empty, texts go out as kept, which keeps existing users and tests working.

I won't convert when events are queued. I'll convert a copy only at send time, through a const Said helper that rewrites id, source, value, message, who and note. That leaves the held message untouched for retries and for Journal, which should still record the texts as kept. The test should install a fake 1252-to-UTF-8 hook and send an event with an accented id. It should check that the delivered JSON body has the UTF-8 bytes and that the kNotified journal entry still has the original byte.